The CPU feature checks for AVX2 and AVX-512VL are private to the MD5 lanes kernels file. That file has its own cpuid and xgetbv probing, plus the OS-state (XCR0) checks. The new BLAKE3 kernels need the same answers to choose between their portable, SSE4.1, AVX2 and AVX-512 paths, and so does the benchmark. A second copy of the probing would drift. I want one shared place in the checksum code that answers "does this CPU and OS support X". Every kernel family should get the same, cached answer, and non-x86 builds should simply get false.

Right now the MD5 lanes file does its own detection under `#if defined(__x86_64__)`. `EnabledStateMask` reads XCR0 with xgetbv. `DetectAvx2` requires AVX, OSXSAVE, XCR0 bits 1 and 2, and the AVX2 bit from leaf 7. `DetectAvx512Vl` builds on that and also requires XCR0 mask 0xE6 plus the AVX512F and AVX512VL bits. `CpuHasAvx2` and `CpuHasAvx512Vl` cache these results in function-local statics. In the non-x86 branch both simply return false. The code itself is fine. The problem is that it sits in an anonymous spot inside `md5lanes`, where the BLAKE3 kernel selection and its benchmark cannot reach it. They also need an SSE4.1 check, which does not exist here at all.

I will move the probing into a shared header, CpuFeatures.h. It declares `velmar::CpuHasAvx2`, `velmar::CpuHasAvx512Vl` and an SSE4.1 counterpart, all probably cached the same way. In this file I delete the detection helpers, the cpuid.h include and both pairs of local definitions. Outside the `#if`, I add `md5lanes::CpuHasAvx2` and `CpuHasAvx512Vl` as thin forwards to the velmar functions. Keeping the `md5lanes` names means the callers and tests that already use them do not change. Forwarding also lets the shared functions own the non-x86 fallback, so this file no longer needs its own `return false` stubs. The other option is to rename every MD5 caller to the shared functions. That touches more code for no gain, so I keep the forwards.

The details have to survive the move unchanged. The XCR0 masks 0x06 and 0xE6 must stay as they are. The AVX-512 check must still require AVX2, and must still call `__get_cpuid_count` with leaf 7, subleaf 0. Without the XCR0 check, an OS that does not save the zmm and opmask state would fault on AVX-512 instructions even when they only touch ymm registers. The shared implementation also has to compile to false on non-x86 targets, because this file now calls it unconditionally. `immintrin.h` stays, since the intrinsics still need it.

For tests, the MD5 lanes dispatch should give the same digests as before on every machine. A test should pin down that `md5lanes::CpuHasAvx2()` equals `velmar::CpuHasAvx2()`, and the same for AVX-512VL. It should also check that AVX-512VL support implies AVX2 support.